When a string parameter is longer than SQL Server's nvarchar limit of 4000 characters, it is bound as a plain wide varchar, and SQL Server rejects or mishandles it. Long Unicode text passed as a query parameter should reach the server intact and come back unchanged.

Right now bindParams sends every string Value as SQL_C_WCHAR with SQL type SQL_WVARCHAR. The column size is the text length, with a minimum of 1. The indicator is the byte count. That works until the length passes 4000. SQL Server's nvarchar tops out at 4000 characters, so a longer parameter described as SQL_WVARCHAR does not fit the type the driver builds. I keep SQL_WVARCHAR for short texts so that ordinary parameters still bind as nvarchar(n). Past 4000 I switch to SQL_WLONGVARCHAR, which the server takes as nvarchar(max). I could bind everything as long varchar, but that would change how every short parameter is typed for no gain. The C type, buffer and indicator stay as they are.

The test should round-trip a non-ASCII text of 5000 characters, built from "Áv" pairs. That is over the limit and probably longer than one read buffer. It should check that the server reports a length of 5000 and that the same string comes back. That covers the binding side and also the fetch path for long wide text.